The download dialog's warning about block files that would be overwritten lists each existing file by its name. It finds that name by cutting at the last forward slash, so on Windows, where paths use backslashes, it shows the whole path. It should show only the file name on every platform.

In DownLoadForm::ConfirmReplacingBlockFiles I build each library's path with InsertLibraryNumber, and for every one that exists I push path.substr(path.find_last_of('/') + 1). With no forward slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path comes back. A backslash-separated Windows path gets listed in full instead of by file name. Other places in the project are moving from hand-split '/' strings to the helpers in core/Utf8Path.h, so I'll include that header and use FileNameOf(path) here too rather than add a second separator search.

One edge case is a bare name with no folder, which should still come through unchanged. I'd want a test that FileNameOf gives the bare name for both "dir/x.blk" and a backslash path on Windows, and that a name with non-ASCII characters comes back intact.